Running quor-cli COMMAND --help today shows only the command's synopsis, its summary and its fields with their default texts. It says nothing about the numeric values a command computes alongside its printed lines. A user who wants those values has no way to find their keys, the SI units they are in, or what they mean. The per-command help should list every value a command returns with key, unit and meaning, and explain how list, matrix and per-probe keys work. The general help should point users to this.

Right now the per-command help lambda in ParseCliArgs prints the Synopsis line with the summary and then calls PrintFields. PrintHelp lists commands and fields with their defaults. A command's computed values never appear anywhere. Users can see which lines a command writes but not the keyed numbers that come with them. To fix that, each command needs a way to describe its values. I plan to give CliCommand an optional `values` callable that returns ValueDef entries, each with a key, unit and meaning. That part belongs in the command definitions, probably in another file, and each command that returns values has to fill it in.

I'll add a PrintValues function next to PrintFields. It returns early when cmd.values is empty, so commands without values print exactly what they print now. I lay the output out in columns: the key indented and padded to 24 characters, the unit padded to 5. A longer key or unit is not truncated. It just pushes the rest of that row over. After the table I add a short note. It says a value can be a number, a list or a matrix (given row by row). It says N in a key means 1, 2, ... with one per probe. It also says a value is present only when its line was written. I call PrintValues only from the per-command help and not in PrintHelp's list of all commands, which would get too long. Instead, the general text gains a sentence that points to COMMAND --help and explains the "1" and "1/m" units.

Tests should check three things. A command that defines values prints the "Values" header and rows padded to the right columns. A command without values prints no values section. The general help includes the new pointer sentence.